The wiki state manager's updates are not safe against concurrent writers. Each update reads the state file, changes one field and writes the whole file back. When two processes or agents update the same wiki folder at once, one of them can overwrite the other's change, silently losing a stage status, artifacts, generation stats, the business context file or a discovery cache entry. Updates to the same wiki folder should be serialized so that each one sees the previous one's result and nothing is lost. Analysis and feature state are getting the same guarantee.

Right now each WikiStateManager mutator (update_stage, update_business_context_file, update_generation_stats, complete_workflow, update_discovery_cache) follows the same pattern. It calls load(), modifies the WikiState, calls save(), and returns the result. save is atomic for a single write, so a reader never sees a half-written file. The read-modify-write as a whole is not atomic, though. Two overlapping updates can both load the same old record, and the later save drops the earlier change. The header says so outright: nothing is cached or locked. initialize has the same race, since it writes a fresh state with no coordination against an update already in flight.

The fix is to hold the folder's StateLock, from state_lock.hpp, across the whole span from load to save. I am adding it to the analysis and feature managers in the same pass, so all three state kinds share one locking rule rather than each having its own. A RAII const StateLock at the top of each function covers every exit path, including exceptions thrown by load or by values::require_object. In initialize, the lock has to come after create_directories, because the folder must exist before the lock can live in it. I am leaving load() and the read-only queries such as load_business_context unlocked. save is atomic, so readers only ever see complete files. Since save is called inside locked sections, it must not take the lock itself. Whether StateLock is reentrant still needs checking, so that no path takes it twice. The header comment also has to change to say the lock is held from the load to the save.

A test should run many concurrent update_discovery_cache calls with distinct keys, from several threads or processes, and then check that every key is present. It should also check that an exception thrown mid-update releases the lock, so the next update proceeds without blocking.